Desktop notifications that a web page shows through the app stay in the system notification area for good, even after the page closes them or the tab goes away. Today the app can post a page notification, but it cannot take that notification back later. Page-driven notifications should disappear from the desktop when the page withdraws them, so users are not left with stale alerts that lead nowhere.

Right now the callback handed to PageNotifications calls `_notificationPresenter->presentWithActions` with the single click action and detaches the resulting task. That call probably yields the desktop notification id, but it gets thrown away, so nothing can ever refer to the notification again. The fix is to let PageNotifications hear about the id once the notification is up, and to give it a second callback that withdraws by id. PageNotifications is the part that knows when a page closes a notification or a tab is torn down.

To hand the id over I wrap the presenting task in a small coroutine. It awaits the id and then calls `shown(id)`. If presenting throws, for example because there is no desktop notification service, the id stays 0 and `shown` still runs, so the page side is never left waiting. The withdraw callback just forwards to `_notificationPresenter->withdraw(id)`. That needs a look to confirm withdraw treats 0 as a no-op. The PageNotifications constructor and its callback signatures have to change to match. A test should pin down that shown receives the real id, that a failure yields 0, and that a page-side close calls withdraw with that id.